The UI test harness's window screenshots can't be trusted. When a test captures what a window shows, the first capture in a process is right. Later captures of a region can come back with old pixels instead of what is on screen now. Tests that compare pixels also need a way to get a window's current image directly, not only as a saved PNG. That image should include the caption strips and frames the program draws itself. When a window has no native window to read from, the result should be an empty or invalid result rather than garbage. Tests that check rendering depend on getting fresh pixels.

Today saveWindowShot calls Update and pumpPending on the window. It then takes the window's screen rectangle, clipped to the display size, opens a fresh X connection with XOpenDisplay, and calls XGetImage on the root window. After that it copies each pixel into a wxImage by shifting out the red, green and blue bytes. The comment there says a wxScreenDC blit returned stale pixels. Reading the root window through Xlib was meant to avoid that. Yet the same kind of staleness still shows up after the first copy of the screen in a process. So reading "the whole screen" is not a reliable source, at least under the compositing or server setup the tests run in.

The fix is to stop reading the screen and read the window's own X window as the server holds it. I get the top-level parent with wxGetTopLevelParent and its GdkWindow via gtk_widget_get_window on its handle. I call gdk_display_sync so pending drawing has reached the server. Then I translate the window's screen rectangle into that top-level's coordinates with gdk_window_get_origin, and grab it with gdk_pixbuf_get_from_window. Reading the top-level rather than the child keeps the decorations the program paints itself inside the capture. That covers things like caption strips, which a read of the child alone would miss. Sticking with Xlib and the root window, or going back to wxScreenDC, would leave the staleness in place. Going through GDK also drops the X11 headers and the warning about their macros. It drops the wx/dcclient include too, which is no longer needed.

Edge cases. If the top-level has no GdkWindow yet, or the pixbuf grab fails, I return an invalid wxImage. saveWindowShot then checks IsOk and returns an empty string, as it did before for no display or an empty rectangle. The pixbuf may have three or four channels and a rowstride wider than width times channels. So I index each pixel as row times stride plus column times channels and take the first three bytes. I use the pixbuf's own width and height instead of the requested rectangle, since GDK may clip the region to the window. I have to unref the pixbuf after copying.

I'm splitting the pixel read into its own function, windowPixels, and declaring it in the harness header with a forward declaration of wxImage. Tests can then compare pixels directly, and saveWindowShot becomes a thin wrapper over it. The gtk header include makes this file GTK-only, which the harness already effectively was by using X11.

A test should take two captures of the same window in one process, with visibly different content painted between them. It should check that the second capture shows the new content. It should also check that windowPixels on a window that has not been realized returns an invalid image.